Values in charts are always written as plain numbers: no digit grouping, always a point as the decimal mark, and nothing around them. Readers in many countries expect "12.345.678,5" or "12 345 678,5", and charts of money, percentages or weights need a currency sign or a unit beside each value. Users should be able to choose the group separator and decimal mark with -numberformat, and add a short text before or after values with -valueprefix and -valuesuffix. Scale divisions should also come out as exact round numbers (such as 0.25, not a binary approximation) in whatever format is chosen.

The settings now carry numberGroup (empty by default), numberDecimal (a point by default), valuePrefix and valueSuffix, plus a RoundScale that describes a Nice scale's divisions as integer units times a power of ten. The command side parses and validates these. What the text tests need to do is pin down how the formatting functions turn a double, or a decimal scale step, into the text that ends up on the chart. Both value labels and the VVVV placeholder in bar labels have to agree, so I check formatValue and formatBarLabel against the same expected text in one table.

The value cases should cover the three common Western styles on one number with a fractional part, and then the grouping boundaries: exactly 1000, a six-digit number, and a fifteen-digit negative that still prints exactly as a double. Grouping must only touch the integer part. The sign goes before the prefix, so -1200.5 with "$" and two decimals reads "-$1,200.50", not "$-1,200.50". A suffix with a leading space, and a Swiss-style case with a multi-character prefix, an apostrophe group and a ".-" suffix, check that prefix and suffix text are copied literally. Without decimals (dataHasDecimals false) no decimal mark should appear at all, and I set decimalPoints to 1 there anyway so the test would catch a formatter that ignores dataHasDecimals.

One edge I want written down: -0.25 to one decimal gives "-0.2 kg". The value is exactly representable, so the rounding of an exact tie decides it, and I expect the formatter to follow the usual printf result rather than round away from zero. The UTF-8 case uses a narrow no-break space as group and a middle dot as decimal, multi-byte marks that the formatter must splice in whole; the settings reserve enough bytes for one UTF-8 character.

For the scale I would rather not format division values as doubles at all, since steps like 0.1 or 0.25 drift in binary. The decimal form in RoundScale lets a decimalText(units, exponent) produce the plain text exactly, and a separate numberText applies the chosen group and decimal marks. Splitting these two keeps the exact digit work apart from the locale work and lets both be tested alone. Cases: a positive and a negative fraction, a zero with a positive exponent that must print "0" and not a run of zeros, a tiny step with fourteen fractional digits, and a large integer that must get grouped, "12.000.000", in the European form.

Each loop iteration resets the chart settings before writing the marks, and the test resets once more at the end, so no format leaks into later tests that expect plain numbers.